The benchmark program times editor actions and reports resident memory, but says nothing about undo history or the edit journal. A press on the board is timed as if no journal record were written. Undo and redo of large steps are not timed at all, and neither is reading back a long journal. Nobody can tell what a long history costs in memory. I want the benchmark to time the journalled press, undo and redo of Clear Board and of a whole-set step, and restoring a 10,000-step journal, and to report the memory of such a history against a 10 MB target, so regressions show up.

The benchmark builds the editor and explorer, prints their resident memory against an 80 MB target, and registers actions in `RegisterActions`. Each action has a reference cost it is compared with. The press on the board is registered as a single `Picture1_MouseDown(1, ...)`, with "copy one cell" as its reference. Now that edits go through `f.Document` and an undo stack, and the journal keeper records each step, that reference understates the real work. A press now also writes a record before returning. Undo, redo and journal restore are not measured at all.

For the press, repeating button 1 on the same cell would probably stop being a real edit after the first time. So I alternate between placing (button 1) and removing (button 2) through a static flag. That way every call is a step that gets journalled. The reference becomes copying one cell plus a small append without a flush. For that I need a new `bench::AppendToFile` helper that opens with `O_APPEND`, writes once and closes. It writes to `Floor.krj` in the data folder. The references for undo and redo of Clear Board are the same as repainting the floor, since those 400 cells get repainted. Redoing a whole-set step should cost about what reading the set costs.

Undo and redo use up their own precondition, so each of these registrations needs a setup step that puts the stack back before the next timed call. For undo of Clear Board, setup redoes if the redo text is "Clear Board". Otherwise it restores the set as first read with `setWhole(fullSet, "Restore")` and runs `Command3_Click` again. Redo is the mirror image: it clears if the undo text is not "Clear Board", then undoes. For the whole-set step I push a `setWhole` of a copy whose first board is filled with 1, named "Whole", and undo it. I compare against the stack's text so that a stack left in some other state by earlier actions still gets repaired. That is also why `fullSet` is captured from `CurrentBoardSet()` before any action in `RegisterActions` is registered. Both Clear Board setups set `CurrentBoard` to 1 first.

For the 10,000-step history I work in `main`, after the resident-memory reading. First I wipe `EditJournalKeeper::Folder()`, because a journal from an earlier run would be read as this one's. Then I attach a keeper and call `Opened`. I apply 10,000 single-cell `setCells` steps on board 1, cycling over the 20×20 cells with a changing code. I take the resident-memory difference and flush the journal. I copy the journal to a fixed file in the data folder so the timed restore always reads the same bytes. Then `ReadBoardSet` gives the editor a fresh history before the other actions run. Resident-memory deltas are coarse, and resident memory rarely shrinks, so the figure is an upper-bound kind of number. It is still enough to check against 10 MB. At exit the journal folder is removed again, because the timed steps were never saved.

Other code has to change to meet the targets. `ReadJournal` should read through a block buffer instead of reading each small record on its own. `Crc32` should process eight bytes a round, so that checking a whole-set record stays cheap. `EncodeBoardSet` should write a board's cells in one `writeInt32s` call on a new `ByteWriter` method.

A test should pin down that `Crc32` with eight tables gives the same values as the byte-wise table for lengths that are and are not multiples of eight. It should check that a buffered `ReadJournal` returns the same content as before for records that cross the 65536-byte block boundary. It should also check that `writeInt32s` produces the same bytes as writing each value in turn.